The voice selection query escapes voice names with its own hand-written character table. That table can drift from the XML escaping the wire layer uses everywhere else. Names such as "it's" must keep selecting exactly that voice, with one escaping rule shared by every outgoing query.

Today VoiceSelectionQuery walks the name byte by byte. It turns &, <, ' and " into entities, copies every other byte unchanged, and wraps the result in name='…' select='1'. The wire layer now has a shared escaper, wire::AppendEscapedXml, with a kAttribute context. I can call it on name.data() and name.size() so the query follows the same rules as the rest of the wire code. I prefer that to keeping a second switch that has to be kept in step by hand.

One difference matters. The attribute context also turns > into &gt;, which the old loop did not. Inside a quoted attribute this decodes to the same name, so it is acceptable. Passing the size rather than relying on a terminator means embedded NULs are carried through as they are. I need to include wire/xml_escape.h and trim the comment. A test should check the query for "it's" and for a name containing all five special characters.